The test suite only drives the vegetation table's press rules by calling the window's handler directly, so it never checks what a user does with a real mouse. Two such gestures need to work and be covered. The first is a right press on a row's fixed part followed by a release over the 行を挿入する button in the row panel. The second is a left drag across grid rows while the hide-range instruction lies over the grid. Real events must give the same result as the direct calls; otherwise the tests pass while the actual interaction stays broken.

Today speedButtonsAndPressRules and hidingRangesAndSiteRows reach the logic through w.VegTableMouseDown and similar entry points, with synthetic coordinates from g->CellRect. That proves the rules, but not the event routing. With a real press the grid viewport probably grabs the mouse. The release then arrives at the grid, not at the panel button under the cursor. Unless the release handling maps that position onto Panel_forRow's buttons, releasing over Btn_InsRow does nothing. In hide mode, the instruction widget lying over the grid may also catch presses or moves meant for the cells.

I want tests that send QTest::mousePress, mouseMove and mouseRelease to g->viewport() and exercise that path. For the row panel, I press on cell (1, rowC), which is row C's fixed part. I then release at the centre of Btn_InsRow, converted into viewport coordinates through global mapping. That is exactly where a grabbed release lands. I queue a true answer in s.dialogs. I check that the question asked is "この上に行を挿入しますか？", that SpeciesCount becomes 4, that C moves to rowC + 1, and that the panel hides. Whatever routing code makes this pass belongs in the window or grid, and it still needs a careful look.

For the drag, I resize the window to 900×700 so the rows down to fn + 5 are likely on screen, and reopen hide mode with Item_HideRCClick. I press on (6, fn + 1), move through fn + 3 to fn + 5, and release there. The panel must then be visible, with SS1 at 1, SS2 at 5, and SN1 hidden.

Clicking BtnSortGo must leave RowHeight at 1 for fn + 1, -1 for fn + 3 and 0 for fn + 5. Those are the same encodings the earlier part of the test already uses. Finally I toggle hide mode off again, so the following 中止 section starts from the state it expects.